When a vocabulary is named on the command line with a relative path, such as one containing "./" or "..", the app remembers it exactly as typed. The startup vocabulary and the recent-files list then hold a path that only works from the folder the app was started in. The same file can also appear twice in the recent list under two spellings. Stored paths should always be absolute and clean. The sample-copy tests also write into the real Documents folder, and they should not touch the user's files.

Today `MainWindow::openAtStartup` and `openRecent` call `m_session->openVocabulary(path)` and then set `m_session->current().path = path` word for word. Whatever string arrives from the command line becomes the current path. That path then feeds `vocabularyOpened`, which goes into `m_recent.add`, and it is probably also what gets written to `SettingsKey::StartupDB` on close. A path like "./..//mine.lxm" is stored as typed. It means nothing from another working folder. The recent list probably matches entries by string, so it does not see that this is the same file as an absolute entry already in slot 1. `openSample` also builds the personal-copy folder from `QStandardPaths::DocumentsLocation` plus "/Lex Mint", so the tests have to delete a real folder under the user's Documents.

I could clean the path at each call site in MainWindow, or only inside the recent list. That leaves other readers of `current().path` with the raw string, and every new caller would need to remember to clean it. Instead I'll have the session open a file and record its absolute, cleaned path in one step, through a single `openFile`, and use it from both `openAtStartup` and `openRecent`. The recent list and the startup setting then get the normalised path from the same place. For the same reason the user folder becomes a service passed into `VocabularySession`, and `personalCopy` becomes a member that uses it. Tests can then point it at the fixture through `m_fx->userFolder()`, and MainWindow no longer needs `QStandardPaths`.

The edge cases are dot segments, ".." climbing out of the current folder, and doubled slashes. All of them have to collapse to the same string as the absolute path already in the recent list. Otherwise de-duplication probably fails and the list grows a second entry.

The new test seeds recent(1) with the vocabulary's absolute path and creates a "sub" folder. It makes "sub" the current folder and starts with "./..//mine.lxm". It then checks that the filepath panel shows the absolute path. After the window closes, it checks that StartupDB and recent(1) hold that path and that recent(2) is empty. Because the test changes the working folder, `cleanup` has to reset it to the application directory so later tests are not affected. The two sample tests compare against the fixture's user folder instead of clearing Documents, so their `removeRecursively` calls and the `QFileInfo` include are no longer needed.